Calling the cell accessor on a struct array should not hand back one of the struct's field values as if it were a cell element. It should return null, so code that probes an array's contents cannot mistake struct fields for cells or alias memory the struct owns.

The test builds a struct `s`, stores a byte array in field 0 of element 0 with `mxSetFieldByNumber_800`, and reads it back with `mxGetFieldByNumber_800`. Struct values probably sit in a slot array laid out much like a cell's, so `mxGetCell_800(s, 0)` may currently reach that storage and return the field pointer. That would let a caller treat a struct-owned value as a cell element. The fix is probably a class check in `mxGetCell_800` that returns nullptr for anything that isn't a cell. Rejecting non-cells this way is simpler and more predictable than trying to map struct slots onto cell indices.

The test should pin down that `mxGetCell_800(s, 0)` is nullptr right after a field is set. That is the case where a wrong result would be a live, non-null pointer. The check belongs before the field is replaced and the struct destroyed, so the existing ownership checks still cover freeing. I'd also check whether `mxSetCell_800` needs the same guard.